When an NTFS volume's MFT run list points a record at bytes that hold a different record, or no record at all (including runs that start at cluster 0, on the boot sector), the tool claims that the list is damaged and does not say where the record lies. That is misleading. The list does name a place, and either the list or the record there may be the damaged one. Both the per-file "not written" reason and the volume's "read only in part" message should say so. The plain wording should stay for records the list truly fails to cover.

At present an unplaced record's reason comes from a free helper that takes only the record number. It always returns "the run list of the MFT is damaged and does not say where its MFT record %1 lies", whatever made the record unplaced. TVolumeState already keeps Misplaced as a sorted vector, since the `std::binary_search` on it assumes that order. When filling the MFT structure I also gather atBoot, the runs put at cluster 0, and merge them into Unheld. After that the fact that they were placed, not left out, is lost. So I keep atBoot in a new AtBoot field. A RecordMisplaced query checks Misplaced with a binary search and AtBoot with a range test over [first, end).

I turn the reason into a member function, UnplacedRecordReason, that also takes the drive number. For misplaced records it says the list places the record where another record, or none, lies, and that the list or that record is damaged. Otherwise it keeps the old text. I could compute this at each call site, but FindStream calls it once and GetStreamMap twice, so one member function keeps them consistent. An unknown drive falls back to the old text.

SayUnplacedRecords gets a matching volume-level text whenever Misplaced or AtBoot is non-empty. The MftMisplaced and BenchDamagedNtfs tests should be updated to expect the new file reason and the new volume prefix.